Writes through an opened registry key go to the store one call at a time. A caller saving many settings cannot make them land together, and a crash midway leaves some written and others not. Callers need a way to make a key handle's batched writes durable at a chosen point.

This header declares the Win32-style registry calls the project implements: RegOpenKeyExA, RegCreateKeyExA, RegCloseKey and the enumeration functions. Today the store commits each write as its own transaction. I am changing it so that values set through a key handle other than HKEY_CURRENT_USER, and a key RegCreateKeyExA still has to make, are gathered in the handle and committed together in one transaction. Then a killed process leaves each handle's writes wholly done or not at all. Doing that only at RegCloseKey would leave callers no way to commit while keeping the handle open, so I am adding RegFlushKey(HKEY), matching the Windows signature, next to RegCloseKey.

Because it follows the Windows name and shape, code written for Windows can call it unchanged. The store side must carry out the commit for flush and close, and also before any other call through that handle. It must also leave no transaction open once a call returns. Tests should check several things: pending values are invisible through other handles until a flush, a flush on HKEY_CURRENT_USER or a handle with nothing pending still succeeds, and a key that was created but not yet flushed appears only after the flush.